The geometry code carries several structs that all hold the same four doubles for an axis-aligned box: rectangles use lower/upper names, while coordinate extremes, aperture extents and arc boxes use min/max names. Converting between them and keeping a separate printer for each is needless friction, and it invites mixing up field names. I want one box type with min/max fields used for all of these, including in the geometry equivalence and decision tests, without changing any coordinate or result. The "nothing received yet" state of the extremes, where the smallest stands above the largest, must keep its exact values.

Today a plotted rectangle is a `Rectangle` with `lower_x, upper_x, lower_y, upper_y`. The received-coordinate range is a `CoordinateExtremes` with `min_x, max_x, min_y, max_y`, whose members default to `kNoCoordinate` and `-kNoCoordinate` so that an empty range is inverted. Aperture reach is an `ApertureExtent` defaulting to zeros, and `arc_box` hands back an `ArcBox`. These are one shape under four names. The shared `Box` in `common/box.hpp` replaces all of them, and this test file follows: `Board` holds `std::vector<Box>` and a `Box` for its extremes, and `describe` and `move_extremes` read `min_*`/`max_*` instead of `lower_*`/`upper_*`.

The field order matters most. `Rectangle` stored lower_x, upper_x, lower_y, upper_y, and the box stores min_x, max_x, min_y, max_y, which is the same positional order. So brace initialisers such as `{-1, high, 0, 1}`, `{kTolerance, 3, 5, 6}`, and the extremes passed to `build_coordinate_lists` like `{-1, 3, 0, 1}` keep their meaning. I only rename the types in the decision tests and leave the literals alone. If the order differed, those tests would still compile but quietly build different geometry.

The real trap is the defaults. `CoordinateExtremes{}` used to mean "no coordinate received yet". A value-initialised box is probably not inverted like that; the shapes test's fallback `Box{}` suggests a plain empty box. So every place that relied on the old defaults needs the explicit constant instead. I am adding `kNoExtremes` next to `kNoCoordinate` with the same four values. `Board::extremes` gets it as its member initialiser. The resets in `move_extremes` and `BoardsWithoutActiveRectangles` assign it rather than `{}`. In the plot state, `extremes` and `block_extremes_` in `open_step_and_repeat` get the same treatment. If I missed one of these, the reference and optimised paths could still agree with each other while both work from the wrong empty range, so the fix has to be in the test board too.

The same risk runs the other way for apertures. `ApertureExtent{}` meant all zeros, and `current_extent` now writes `Box{0.0, 0.0, 0.0, 0.0}` explicitly rather than relying on whatever the box defaults to. `plot_arc` takes the arc's box directly as a `Box` and places it with `transform.place`, then grows it by the extent as before. The step-and-repeat copy just renames fields.

Other pieces must move in step. The shared test printer collapses two `PrintTo` overloads into one for the box, keeping 17 digits so bit-level differences still show in failures. The `reference::` functions and the production `split_rectangles` and `build_coordinate_lists` must take the box type for both the rectangle list and the extremes. Their signatures and any other users of the removed names still need a look, since the tests will only compile once those line up. The `operator==` that `Rectangle` and `CoordinateExtremes` defaulted must exist on the box, because the shapes tests compare rectangles with `EXPECT_EQ`.

There is no new behaviour for tests to pin down; the point is that nothing moves. The randomized equivalence runs, the signed-zero and tolerance-apart decision tests, and the shapes tests should all pass with unchanged expected values. The one thing I want these tests to catch is any reset of the extremes that silently stops producing the inverted empty range, and `BoardsWithoutActiveRectangles` exercises exactly that assignment.